The exception-guard tests list their cases in tables, but several rows spread over four or five lines because each one spells out a lambda that only raises a code. This makes the tables hard to scan and compare row by row, and some case names are long enough to push rows past the line limit. I want every case to read as a compact, uniform row, with shorter names where they help. What each case raises, and the code and address it expects, must stay exactly as it is. The goal is readability with no change in coverage.

Today the case table in EachKindOfExceptionArrivesWithItsCode mixes styles. Fault cases such as null-pointer dereference or the privileged instruction point at named functions and fit on one or two lines. The raised-code cases each carry an inline lambda calling RaiseException with a constant, so the formatter breaks them across several lines. The Windows-only row that calls the system ::RaiseException with four arguments has the same problem. The innermost-guard table has one such row too, where the invalid-handle raise is declined inside. Nothing is wrong with the behaviour; the layout is simply uneven.

The lambdas differ only in the code they raise. So I'd rather have one function template parameterised on the code, giving Raise of access violation and Raise of invalid handle. A template is better than a separate named function per code because both tables reuse the invalid-handle raise and new codes cost nothing to add. The system raise is different: it takes four arguments, so it gets its own small named function, kept under the same _WIN32 guard as its row. The C++ throw lambdas already fit on one or two lines, and I'll leave them as they are. Taking the address of a template instance should fit wherever a capture-free lambda fit, whether the field is a plain function pointer or something wider. I still want to check the field's type, and check that the kException constants are compile-time values of a type that can be a non-type template argument.

With the callables shortened, I'll also trim a few names. "Raised access violation" becomes "raised fault", "fault code raised by the system" becomes "raised by the system", and "mapping beyond end of file" becomes "past the file's end". That way the rows stay on one line or close to it. These names probably show up in failure messages, so each must stay distinct from the others within its table. The non-Windows bus-error row keeps its multi-line shape and its expected SIGBUS and BUS_ADRERR.

Every expectation must stay the same. The raised rows keep at_address false and an empty expected address. The declined-inside row still expects one pass-through with kExceptionInvalidHandle. The divide-by-zero row still expects kExceptionIntDivideByZero. If the tests pass unchanged, that confirms the refactor kept the meaning of each case.